Two problems with the control socket. When a client sends many request lines in one burst, the server shifts its whole remaining input buffer after every line it answers, so the cost grows with the square of the burst. Big scripted batches slow down badly for no reason. Also, a relative socket path given to the server, or to oectl's --socket, is looked up by Qt in the temporary folder rather than the current directory, so the two can miss each other. Both should just work as expected.

Today ReadRequests appends whatever the socket has to pending_, finds the first newline, copies the line out with left(), and calls remove(0, end + 1) before answering. With a large burst already buffered, every answered line shifts everything behind it, which is quadratic. I plan to keep a start offset to the first unanswered byte. Each pass searches for the newline from start, views the line in place as a std::string_view with any trailing '\r' trimmed, moves start past the newline, and answers. pending_ is compacted once, after the loop. The view points into pending_, so it has to be used before the next append at the top of the loop reallocates the buffer. That holds, since the answer is built right away. I should still check that AnswerControlRequest never touches the connection's buffer. The length limit must now count from start, not from zero, so a line after several short ones is judged only on its own bytes. RefuseLongLine should stop clearing pending_. The single compaction after the loop handles the answered bytes, and clearing inside would leave start stale. Reading is disconnected after a refusal anyway.

For paths, QLocalServer and QLocalSocket treat a name that is not an absolute path as relative to the temporary folder. So the server's Impl should store std::filesystem::absolute(path), which also makes parent_path() meaningful for PreparePrivateFolder. oectl's --socket needs the same treatment, or the two sides disagree.

Tests should cover these cases: many lines in one write, answered in order; a line split across two reads; CRLF endings; an overlong line refused after valid ones, with the earlier answers still delivered; and a relative socket path resolving against the working directory on both sides.